When data has an infinite value or a range that overflows float, HFMG quantization and activation ARQ can yield an infinite or NaN scale and hand it back as valid factors. A non-finite range or scale should be refused with a status, and no factors written.

Today HfmgRangeFactors is an inline void helper. It turns the chosen bin range into clip edges, widens them to contain 0 or the larger-magnitude edge, and calls CalScaleOffset, which never refuses. When the histogram edges are infinite or NaN, or the range overflows float, the scale comes out non-finite. It then flows through HfmgCompute, HfmgComputeCuda and the functors as if it were good. My plan is to have HfmgRangeFactors check both the edges and the resulting scale, return 0xFFFF0011, and leave scale and offset untouched on failure. CalScaleOffset stays permissive, with a scale below DBL_EPSILON becoming 1, and the callers that return a status do the refusing. That way the CPU and GPU searches still share one conversion to the same bits.

In this header, the comments for QuantHfmgFunctor and ActArqFunctor need to name the new status, say that neither writes any factor on failure, and add the DBL_EPSILON rule. I probably need to check that ActArqFunctor's implementation applies the same finite check. Tests should feed an infinite value, and a float range whose width overflows, and assert 0xFFFF0011 with the output factors unchanged.